The framework's region-of-interest list on a multi-region board is resized and written on the framework's thread. Meanwhile, the board reads the list on other threads, for example while handling a binning word written through the register file. Nothing coordinates these accesses, so a reader can race a resize or read a list that has just been freed. Access to the count and the list must be synchronized so concurrent use is well-defined.

Today tcMultipleROISensor keeps m_roiCount and m_roiList as protected members with nothing guarding them. getMultipleROI hands back a const reference into the vector, and setNumberOfROI can reallocate that vector. Derived boards also read the members directly: tc120MXSSensorBoard::getImageROI walks m_roiList on the register-file thread while the framework may call setNumberOfROI with up to kMaxRegions entries. That reader can see a count that doesn't match the vector, or hold a reference into freed storage. I'll add a mutable std::mutex and take it in every operation. getMultipleROI has to return ROI by value, because a reference would escape the lock. The members become private so derived code can't bypass the lock.

Locking per call isn't enough for getImageROI, because it needs the count and the entries to agree. So I'll add a regionList() snapshot that returns both under one lock, and rewrite getImageROI against that copy. The at() bounds check stays, so an index past the list still throws std::out_of_range. A concurrency test should resize between kMaxRegions and 2 while binning words flip, and then check that the board's ROI is back to the full array.